Resetting the peak hold writes -200 across each channel's entire fixed-size store, including all the points no spectrum has ever used. This touches a large amount of memory for nothing, on reset and at init. The reset should only cost as much as the spectrum the hold has actually covered. Points a hold reaches for the first time must still start at the reset value.

Today ResetPeakHold fills m_pPeakHold[ch] from the start to FRAME_STORE_FLOATS with -200 for both channels. It does this whenever the hold restarts on its timer, so every page of both arrays gets written even when m_nSpecPoints is small. I want the set to track how far the holds have been filled, as m_nPeakHoldFilled, starting at 0. UpdatePeakHold, before it calls HoldMax, fills the range from the current filled mark up to min(m_nSpecPoints, FRAME_STORE_FLOATS) with -200, then raises the mark. ResetPeakHold then only needs to refill up to that mark. I do the lazy fill in UpdatePeakHold, not in ResetPeakHold, because that is the only place that learns a longer spectrum has arrived. A grown spectrum then has its new points start at -200, and a later reset still covers them.

Init must now leave the stores as allocated, zero. The init test checks m_nPeakHoldFilled is 0 and the last float is 0. Fixtures that fill whole stores set the mark to FRAME_STORE_FLOATS. In this test, after the hold-all pass, I want to grow m_nSpecPoints to 8. I use spectrum values below and above -200 to check three things: new points begin at -200, the max is taken there, and the old point 1 is kept. A reset should then return points 1, 3 and 7 to -200. The earlier check that reads the store's last float no longer fits, because that float is never reached. It becomes a check on point 3, which the hold has reached.